The gap-between-songs benchmark plays only two tone files back and forth, both 0.4 s long. So every switch ends at the same point inside the device's last buffer, and the trailing silence it measures is the same each time. Now that playback goes through one shared sound device that stays open between songs, we need the benchmark to show the gap across different song endings. The goal is a measurement that reflects how the end position varies in real albums, not one case repeated twelve times.

Right now BM_GapBetweenSongs writes two files, a 440 Hz and a 660 Hz tone of 0.4 s each, as MP3 at 192 or as WAV depending on the benchmark argument. It then alternates between them for kSongs = 12 iterations: stop, close, open, play, timing the switch and reading silences out of the disk-driver fifo. Both songs have the same length, so each one ends at the same offset within a device buffer. Whatever silence is left in the last buffer is one fixed number, repeated every time. With the old per-play device and its roughly 6 ms buffers, that offset mostly didn't matter. Now the output renders into the one shared device, and the end of a song is detached from it mid-buffer, so the padding left in that buffer becomes part of the gap we want to see.

I'll generate one file per song instead of two. Song i lasts 0.4 s plus i·47 frames at 44100 Hz. 47 frames is an odd step, so it won't line up with any power-of-two buffer size, and the end lands in a different place each time. I'll keep alternating 440 and 660 Hz so the silence detector still sees distinct songs. Each file is named by its index, with the extension chosen by mode. kSongs moves above the file loop because the loop needs it, and the play loop just indexes songs[i].

The fifo, the driver setup and the switch timing stay as they are. For MP3, encoder padding may blur the exact frame lengths somewhat, but the lengths should still differ. The benchmark should report a range of gaps rather than one value.